Importing a folder tree into the store accepts any existing directory. That includes the store's own folder, its root folder, or a folder that contains either of them. Such an import would copy the store into itself. Import should refuse these sources with a clear message.

Right now `importTree` checks only that the source is a directory, then goes on to add locations and copy files. If the source is the store's `folder()` or `rootFolder()`, the copy lands in its own input. The same happens if the source lies inside one of those, or contains one. The walk may then keep finding the files it just wrote. Before creating any result, I compare canonical paths. Canonical paths resolve symlinks and `..`, so another spelling of the same path does not slip through. I append a trailing slash to both sides so that "/data/store2" does not count as inside "/data/store". I test prefixes in both directions. One direction catches an ancestor of the store, the other a folder within it.

One edge case: if a store folder does not exist, `canonicalFilePath` returns empty, giving "/". I should check what `cleanPath` makes of that. It might match every source and block all imports, so it probably needs a guard. The tests should cover these cases. Importing the store folder, its root, a parent of either, and a subfolder of either must all throw `InputError`. A sibling whose name merely shares the prefix must still import.